The wizard sweep presses every page's buttons, driver settings, Next, Back and Home under each trouble, but it never checks the mouse wheel. A user who scrolls a page with the pointer over a list, spin box, date or slider they have not clicked into can change a value without noticing. Every wizard page should be checked for this in the window at its first size, as the test program's pages are.

Today the wizard sweep test follows the road to the page, or shows it from the first page when only the user's data leads there, and then goes straight into the loop over troubles and presses. Nothing turns the wheel. The shared sweep support is gaining a wheel check that returns findings. It tabs the focus out of any value input, scrolls each shown input into view, puts the pointer on its middle, and turns two notches down and two up. It reports an input whose value changed, one the wheel gave the focus, and one the pointer cannot reach. The wizard should reuse that check and not build its own wheel logic, so the page sweep and the wizard report the same things.

The check has to run on a cleanly reached page, before any trouble or press has altered its state. I also call ASSERT_TRUE on following the road, so a broken road stops the test here and not later. The window needs to be shown and active at its first size, because the check finds the widget under the pointer in the real layout. That is why I pull in the page fixture's showActive. Each finding becomes a failure that names the page and "the wheel", and the test goes on to the button presses. The header comment needs to list the wheel first among what gets swept.